When a string argument in an action expression no longer fits in the string pool, the pool's error line carries code 0 instead of the caller's limit code. Compilation then goes on as if the expression had only failed to parse. The overflow should be reported under the proper code, and reading should stop there as a refused limit.

Today CParser::WriteString calls pool_.AddString with a hard-coded 0 as the error code. The parser's constructor takes only the pool and the `where` prefix, so it has no way to learn which code the caller wants for a pool overflow. As a result, the line the pool prints when a string does not fit goes out under code 0. Upstream, CActsReader::Compile treats any nonzero result as a parse error and warns with its message code.

I'll add a third constructor parameter, `poolCode`, defaulting to 0 so existing callers still compile. The parser stores it in a member and passes it to AddString. I prefer this to a setter or to a global, because the code is fixed for the parser's whole life. CompileFunction then needs a limit-code argument to build the parser with. The acts reader and its callers must treat the pool-full result as a refused limit, not a warning, and must stop reading further events.

A test should fill the pool and compile an action with a string argument. It should check that the error line carries the limit code, that no "Ошибка разбора" warning appears, and that the form or object read returns false.